A caller cannot tell whether a call failed or only warned. The message returned by gnuplot_last_message() mixes refusals with warnings such as an unknown style falling back to points. Some calls, like the plot functions, never clear it, so a stale message from an earlier call lingers. Every public call should start clean and report whether it was refused.

Today gnuplot_get_number and gnuplot_get_text clear the per-thread message with forget_last_message() before checking their arguments. That only empties last_said, and only the calls that fail without a word do it. The plot, label, style and init calls leave the old text in place. say() also treats every message alike, so a warning about keeping every point for saves, which lets the call go on, looks the same as a refusal.

I'm replacing forget_last_message() with begin_call(), which empties the text and also resets a thread_local refused flag. I'm splitting say() into warn(), which only writes and keeps the message, and say(), which warns and then sets the flag. A new gnuplot_last_refused() reports that flag. Here both getters switch to begin_call(). Every other entry point needs the same call as its first statement, before the null checks, so an early return still leaves a clean state. Tests should pin down three things. An unknown style gives a message but refused stays 0. A real refusal sets it to 1. A plot call after a failure clears both.